The result table dialogs each build their own "Tabulated results" group with "Export to Excel" and "Print / Save as Text" buttons and write the export files in their own way. The shear strength table should share one common export-and-return row and export path with the other result tables, so the dialogs look and behave alike.

CShearTableDlg derives straight from CDialog. It has its own OnSaveAsText and OnExportToExcel slots, wired to the kSaveAsText and kExportToExcel ids. It builds a QGroupBox with the two export buttons next to the layer selector and the RETURN button. It fills its grids with hand-written column and row setup. The same pattern is repeated in the elastic, total-settlement, stress-line and PVD result dialogs, and they are all being moved onto a common CResultTableDlg base. So the shear dialog should move too, rather than keep its own copy.

I make CShearTableDlg derive from CResultTableDlg and pass the export letter: 'C' with drains, 'H' without. I replace the two slots with an ExportLines(CExportKind) override that returns the lines for the layer shown. The bottom row becomes the selector plus the id label, handed to ExportAndReturnRow. The grids use SetNumberColumns and BeginGridFill.

LastLayer goes. Its job probably moves into the layer stepping or the export code; I still need to check who called it.

A test should check that each kind of export writes the shown layer's rows, and that the letter follows m_bWithDrains.